Starting a capture from the PulseAudio monitor can hang forever. This happens when the server accepts the connection but never answers, for example because it is hung or stopped in a debugger. Start should give up after a bounded wait and report failure, as the other capture devices do, so the caller is never blocked indefinitely.

Right now Connect takes the threaded mainloop lock and waits in two loops. The first is an unconditional `for (;;)` on `pa_threaded_mainloop_wait` until the context reaches READY or a bad state. The second waits until the stream is READY or no longer good. Both rely on the server to change state. If the server accepts the socket and then goes silent, nothing ever signals the loop, and the caller stays blocked. `OnStreamState` also signals on every state change, so both waits depend on state callbacks.

My fix is a mainloop timer, created with `pa_context_rttime_new` at a deadline of two seconds from `pa_rtclock_now()`. It is preferable to a timed wait or a watchdog thread because it fires on the loop's own thread, under the lock. Its callback sets a flag that is guarded by the loop lock and then signals the loop. Both waits check the flag. The first loop also stops if the timer could not be created. The timer is freed with `time_free` on every path. The flag is reset before each Start.

A test should use a server that never replies. It should check that Start fails within roughly the deadline and leaves no dangling timer, and that a normal connect still succeeds.